Drawing control limits on a variables chart currently needs the limit inputs, a chart title and a prompt all at once, so callers and tests must script dialogs just to put lines on a chart. The lines should be drawable from already computed limits alone, with no prompt or window state involved.

Today callers go through DrawControlLimits(chart, in, prompt). It takes the LimitInputs, including chartTitle, and a Prompt. The tests build a ScriptedPrompt to satisfy it and the calls around it, and rule evaluation then takes the AppState as well. I want the computing and the drawing kept apart. ComputeControlLimits(in) already gives a ControlLimits value. This header gains FillControlLimits(chart, limits), which only places lines: USL and LSL on series 3 and 2, every other line a copy of series 1 from series 9 up in the limits' order, the centre lines in their own colour, then each axis' label step. The caption goes through WritePageChangeCaption. Adding copies gets its own helper, AddLimitLineSeries. It returns -1 when the template is missing, and a "Range" line goes onto custom axis 0.

This is why the header now includes controllimits.h. Tests should pin down that a chart filled from computed limits, with no prompt at all, still gives the same series and labels. The caller in the window and the rule evaluation, which now takes the limits, probably need a look as well.